The second, double-double pass over doubtful double pixels is slow. Each doubtful pixel is iterated one at a time in scalar code, and the work is split by row. Doubtful pixels tend to cluster, so a few rows can hold most of them while other threads sit idle. On deep zooms this pass can dominate a render.

I want this pass to run across the SSE2, AVX2 and AVX-512 lane paths that the first try already has, with the load spread evenly across threads. It must settle the same pixels to the same values. It must still honour stop requests and still leave the skipped centre pixel alone.

Today `SecondTry` builds two `OrbitLow` views, one for the centre orbit and one for the rebase orbit. It then calls `ForEachRange` over rows and runs `IteratePixelLow` for each doubtful column. That function is a scalar double-double loop that rebases when `m2 < d2` or when the orbit runs out. It ends a pixel as doubtful when `|magnitude - radius|` is not clearly larger than the error bound. Settled pixels are stored and removed from each row's list, and `done` counts them. The cost is scalar arithmetic on every step, plus the row split: one row full of doubtful pixels is a single serial job.

My plan is to keep the same arithmetic but move it into a lane loop templated on the ISA structs. This mirrors how `deep_lanes::Run` is already instantiated for `Sse2`, `Avx2` and `Avx512`. Each ISA file gets a `RunDeepLow` entry point. The double-double subtractions need a vector negate, so each struct gains `Neg`, built from a sign-bit xor. Per-pixel state has to survive across lane refills, so I will hold it in a plain record: index, d, dc, z, m2, the error bound, the running product and an end state. `StartLow` fills that record the way `IteratePixelLow` did before its first step. The old `OrbitLow` and `IteratePixelLow` then go away. The error constants `kEps`, `kEpsLow` and the skip ratio, which was a bare `0x1p-98`, are needed by both this file and the new loop, so they move to a shared thresholds header. This file then only refers to them.

I considered vectorising within each row and rejected it. A row often holds only one or two doubtful pixels, which would leave lanes empty, and the imbalance between rows would remain. Instead I collect every doubtful pixel in row order into one flat vector. I cut it into chunks of 64, which is long enough that lanes stay busy as pixels of very different lengths finish and get replaced. `ForEachRange` then runs over chunks rather than rows.

The mapping back to rows is the delicate part. The same `tried` predicate decides both which pixels are pushed and which ones consume an entry on the way back. If the two ever disagreed, results would land on the wrong cells. The skipped centre pixel stays in its list untouched, as before. For escaped pixels I rebuild the cell with `Escaped(pr, pi, zr.hi, zi.hi, m2)` and set the count to `k + 1`. Pixels that reach max iterations get `kInsideValue`. Stop handling changes shape. I check `job.stop` before each chunk, and `RunDeepLow` returns false if the loop itself sees a stop. Any stop makes `SecondTry` return false before anything is stored. That is stricter than the old row loop, which could leave some rows written and their lists trimmed. `settled` is only assigned on success, and callers probably should not read it after a false return; I still need to check that they don't.

Elsewhere, the dispatcher `RunDeepLow(s.isa, ...)` and the `DeepLowView`/`DeepLowPixel` declarations need to live alongside the existing lane dispatch. The new loop has to keep the old error recurrence exactly. That includes the escape margin of `err + 4·2⁻⁵³·magnitude`, the rebase term `kEpsLow·magnitude`, and the `orbitUnit·(w2 + cAbs)` term, so that doubtfulness decisions do not drift.

Tests should render views known to produce doubtful pixels, on each ISA, and check that the settled pixels, their counts and the remaining doubtful lists match the scalar outcome. They should also cover a Julia job and a Mandelbrot job, a centre skip, a stop raised mid-pass, and pixel totals that are not a multiple of the chunk size or the lane width.